When automatic sending is turned on, saving the SMS account can still protect the password with the desktop's Secret Service. A program started by the timer cannot reach that keyring, so it cannot read the password. Saving should keep the key in the key file then, and tell the user so.

Right now `saveAccount` returns early through an `m_busy` flag and downloads the template list in a blocking call. It then protects the password off the UI thread, always with `m_protection`. On the Automatic backend that can be the Secret Service, which a systemd user timer program probably cannot reach. I want the download to finish through a callback that tells me whether the list was replaced. In that callback I check whether the backend is Automatic, the scheduler here is SystemdUser, and auto-send is chosen. If all three hold, I protect with a KeyFile protection that uses the same key file path.

Because the work now ends in a callback, I disable `m_addbtn` in place of keeping `m_busy`. That also shows the user the save is running. Every way out has to enable the button again: settings that fail to load, a list that was not replaced, or a failed guarded check. The protect-and-store step moves into `storeProtected`, which gets the chosen protection. That lets it say, once per run through `m_saidKeyFile`, that the key went to the key file. A dialog test should pin that the button comes back on each failure path.